The command line's --tcp accepts only a bare host, with the port given separately by --tcp-port. A target copied from an inventory, such as "tcp:host:9000" or "[::1]:9000", is therefore refused or misread. --tcp should accept a target in the form an inventory writes it, with or without "tcp:" and a port, including bracketed IPv6. An explicit --tcp-port should still override the port.

Today CliOptions keeps --tcp as a plain QString tcpHost and --tcp-port as a quint16 that defaults to Endpoint::kDefaultTcpPort. Target() builds Endpoint::Tcp from those two fields. Nothing parses a port out of the host text, so "192.168.1.9:9000" becomes the whole host name. I'll store --tcp as an optional Endpoint, parsed the way inventory targets are (Endpoint::Parse, falling back to ParseAddress for a bare address). I'll make tcpPort an optional too, because a defaulted number can't tell me whether the user actually typed --tcp-port. Target() then uses tcpPort when it is set and the parsed endpoint's port otherwise. Serial stays the case when --tcp is absent. Flag order must not matter, so --tcp-port given before --tcp should still win.

The old test on tcpHost and tcpPort defaults has to move to checking that both fields are empty. The tests should pin down these cases: a bare host getting 8888, host:port, the "tcp:" prefix, IPv6 with and without brackets, and --tcp-port overriding the port. They should also pin down refusals: port 0, 65536, a missing host, an unclosed bracket. Finally, --port must still yield a serial target.